When no memo is stored, the memo field is written as a right-aligned "0" rather than left blank. dBase and FoxPro leave that field blank (a binary memo field in a 30h table holds 0). Saving an empty memo, copying a table, or changing the password should write it their way, so files match what those programs produce.

Right now MemoSaveN stores the block number with FloatPutN. So a memo with no block writes "0" padded to the field width, and the Memo3 test expects "         0". The password rewrite and CopyTo, which resets memos to 0, go through FloatPutN too. dBase and FoxPro leave the field blank instead. The exception is a binary memo field in a 30h table, where 0 is the right encoding. I'll add MemoBlockPutN(n, block). For block 0, unless the field is a binary one in a 30h table, it blanks the field with FieldPutN(n, {}), and otherwise it falls back to FloatPutN. All three callers switch to it. Reading is unaffected, because a blank field and "0" both mean no memo.

While I'm in this header I'll also expose FieldView, a string_view over the record buffer, and build FieldGetN on top of it. FloatGetN and StringGetN can then trim without copying. The view is valid only until the record buffer changes. The Memo3 test should expect ten spaces for a blank memo field. A test for the binary 30h case, where the stored value stays 0, is worth adding.